Reading a registry key with tens of thousands of values is very slow: each value that is looked up or stored scans every value already in the key. Loading such a key should take time roughly in proportion to its size. Name matching must stay case-insensitive, and the stored spelling must be kept.

Right now `TRegKey::Find` and `TRegKey::Set` both run `std::find_if` over `FValues` and compare names with `SameText`. When a key is filled one value at a time through `Set`, this makes loading quadratic. I plan to keep, next to the vector, a `std::map` from the upper-cased name to the value's position in `FValues`. `Find` then becomes a single lookup. `Set` uses `try_emplace`, so the new-or-existing decision takes one lookup, and a new value's index is simply `FValues.size()` before the `push_back`. The vector stays the owner, so insertion order and the stored spelling are kept. Log-time lookups are enough here, so I don't need hashing.

The folding has to match what `SameText` accepted before. I use `AnsiUpperCase` for both inserting and looking up, and I should check that its case rules really match `SameText`'s. A defaulted `operator==` would now also compare `FIndex`. Since the index is derived data, I write equality by hand over `FsPath` and `FValues`. Any other code that fills or removes from `FValues`, such as the constructor or a delete, probably has to keep `FIndex` in sync and still needs a look. Tests should check that a lookup differing only in case finds the value, that `Set` returns false for the same type and data, that an update keeps the first spelling, that order is preserved, and that a large key loads quickly.